When the client settings store cannot be read or written, error 30010 or 15010 goes to whatever error handler happens to be installed globally for the whole process. Each program's window should say where these errors are reported, so that programs stay separate and tests can capture the errors without touching shared global state.

Right now ReadTheIniFile and WriteTheIniFile for the client call the free function ErrorWindow. It forwards to a process-wide sink that ClientMainWindow swaps in through InstallErrorWindowSink and puts back in its destructor. This hidden global is the cause. Two windows, or a test and a window, share one sink, and the order in which things are torn down matters. I want each call to take a const ErrorSink& that the caller passes in. The window owns that sink in its context_, built with MakeErrorWindowSink(prompts). I could keep the global and just scope it more carefully, but that keeps the coupling, so I drop it.

ErrorSink itself becomes a value whose ErrorWindow is const noexcept. If it has no handler, or the handler throws, the code goes to standard error. The billing and books WriteTheIniFile need the same new parameter. Their ReadTheIniFile shows nothing, so it keeps its signature. The headers must include ErrorSink.h, and every caller has to pass context_.errors. A test should check that a missing store sends exactly 30010, and an unwritable one exactly 15010, to a capturing sink, and that both calls return false.